The result fields of a simulation (flow depth, peak flow depth, velocity, dynamic peak pressure, peak force and torque per width, front arrival time, the two entrainment fields, and the bottom pressure, which is not a component) are written out by hand in many places. Creation, mesh binding, reset, the swap with the run, titles and the after-run touch each keep their own list. Adding or changing a field means editing all of them, and the lists already differ in ways nobody can easily check. I want each field described once, with every place reading that description, while the existing accessors and the save and list order stay as they are.

Today SW_Simulation holds one AK_WeakRef per result field, nine in all, plus a std::unique_ptr for BottomPressure, which is neither listed nor saved. CreateChildren builds each field by name, with an on-vertices flag. It adds the components in a hand-written order and then assigns each weak ref. The same names come back as separate lists in BindFieldsToMesh, ResetResultFields, SW_SwapFlowState, the titles in Update, and the touched array in RunLoop. Each list encodes facts about the fields: which are scalar or vector, which sit on vertices, which are components, what title and units they carry, which run buffer they swap with, and which the run marks modified. Those facts are duplicated instead of stated once.

I plan to describe the fields as rows of a single table in a new header. Each row carries the id, the kind, the on-vertices flag, whether the field is a component, its title, the member pointer into SW_FlowFields, and whether the run touches it. The class then keeps an AK_ObjectRef array indexed by row, plus an array of unique_ptr for the fields held aside. ResultField(row) returns the raw object, and ScalarResult and VectorResult cast it as the row says. I keep the named accessors, such as FlowDepth() and Velocity(), as thin wrappers that look up their row by name, so callers elsewhere do not change. I considered keeping the typed members and adding an array of member pointers, but scalar and vector refs have different types, and the unique_ptr field would still be a special case. Making BottomPressure an ordinary component is not an option either, because it must stay out of the listing and the saved file.

The held-aside field needs care. A component gets its parent when it is added, but a held-aside field must know its parent from the start, so CreateChildren passes this only for non-components and hands ownership to the unique_ptr. Because it is never deleted, BottomPressure() can still dereference without a check. Components can be deleted, so every loop must skip a null ResultField(row), as the old code's null checks did. The row order has to match the old AddComponent order, with FlowDepth and PeakFlowDepth before Velocity, because that order decides listing and saving. Particles are still added after the fields. The MinDisplayedValue setting on EntrainmentEnthalpy moves to after the loop, through its accessor.

The table has to reproduce each old list exactly. ResetResultFields touched only the vertex components: the six scalars plus velocity, leaving out the entrainment fields (created off vertices) and bottom pressure. So the filter there is component and on-vertices. RunLoop's touched array included BottomPressure but not EntrainmentEnthalpy, so the touch flag per row has to be set to match that. The titles move into the rows word for word, units included.

Other places change together with this: SW_SwapFlowState loops over the rows using the member pointer, BindFieldsToMesh loops too, and Update titles by row. The header needs the new include, and the array sizes come from the row count. The by-name row lookup should probably be constexpr, so that a misspelled id fails at compile time rather than indexing out of range.

A test should pin down several things. The component order of a new simulation should match the old order. BottomPressure should be absent from the components and the saved file, yet still have the simulation as its parent. Each title should match the old text. After a run swap, every field should hold the run's buffers, velocity included. Deleting one result component should make its accessor return null without breaking binding, reset, swap or update.